Several test suites each make their own temporary folder in their own way: some hard-code /tmp, some build paths under the system temp directory by hand, some ignore whether cleanup worked, and each repeats its own read and write helpers. The scratch folder that already exists for the program-running tests should serve every test that needs files on disk, so that location, cleanup and error reporting are the same everywhere and the copies go away.

This header currently defines ReadAll, WriteAll and the ScratchFolder class inline, next to the code that runs programs and captures their output. ScratchFolder makes a folder with mkdtemp under ::testing::TempDir(), removes it with rm -rf in its destructor, and reports a failed removal with ADD_FAILURE. Other tests cannot reuse it without also pulling in sys/wait.h and the program runner. So they roll their own: the template tests mkdtemp a fixed "/tmp/np-..." pattern and ignore the removal result, the chart-file test keeps a TempFolder over std::filesystem, and the field-chart test writes into a folder under TempDir() that is never removed. I want to move the three helpers into a header of their own that any test can include. This header then includes it and brings the names in with using-declarations, so code that already uses them through this header keeps compiling unchanged.

The other callers need more than this header offers today. TemplateChange needs the folder's own path, so the class needs a Path() accessor. Callers write files such as "en/nonparametric-tests.strings" and "templates/..." without making the folders first. Write therefore has to create missing parent folders, and it has to replace an existing file's contents, because TemplateChange rewrites the same template file. The tests that should confirm this are the existing ones: nested writes, rewriting a file, reading back what was written, and the folder being gone after the test.